Importing a large contact file is slow because every imported record writes its counter to the settings. The import should hand out record numbers quickly and store each counter once at the end. It must never overwrite an existing record file, even when the counters were lost or reset.

Today the import's add step calls store.startNew and then claimNewPath for every record. Each call moves the kind's counter through a settings write, and for large imports that write costs more than writing the record itself. claimNewPath already skips numbers that a file has. To keep that guarantee while working in memory, the import needs the set of numbers in use up front, plus a way to write the counter once. So I am adding takenNumbers to the store. For employees it gathers numbers from every company subfolder under Data/Base/Person/, because an employee number taken in one company must not be reused in another. Other kinds read from their own folder. I am also adding setCurrentNumber, which writes the same counter entry that claimNewPath uses.

Numbering starts at the counter plus one, the same as starting a new record, and skips taken numbers. It stops at INT_MAX so the loop cannot overflow. Counters are written only for kinds that moved, and also on an early failure, so files already written are not handed out again. A test should seed a company 2 and an employee 2 under it with stale counters, then import. It should check that the old files survive, that the new company and employee both get 3, and that the private counter stays untouched.